FrameDelta and FrameBinary each return a number that callers apparently do not use: a sum of the grey changes for the delta, a count of set pixels for the binary. The benchmarks only pass these values to DoNotOptimize. Computing them costs real work in the hot per-block loops: widening each block's bytes into 16-bit lanes, periodic lane sums, and extra accumulation in the scalar tail. Both functions should simply transform the frame in place and return nothing. The pixel output must stay exactly the same.

Today DeltaBlocks and BinaryBlocks walk the frame in groups of kBlocksPerSum, which is 257 blocks. That bound keeps the 16-bit lanes of a BlockWords accumulator from overflowing. Per block they compute the grey change, store the spread result, and also widen the change, or the white mask with `& 1`, into BlockWords and add it to the running lanes. After each group, SumOfLanes folds the lanes into a uint64_t. The public wrappers then keep adding while ForEachGreyChange handles the leftover pixels. The lambda updates `sum` or `setCount` besides writing the pixel. FrameBinary even narrows the count to int.

All of this exists only to produce a return value that, as far as I can tell, no one reads. The only uses I see are the benchmarks, which wrap the call in DoNotOptimize. I should still grep the whole project for callers of FrameDelta and FrameBinary before dropping the result, in case a motion-detection path reads the count. The cost is in the inner loop: an extra widening conversion and vector add per block, plus the two-level loop structure. These probably limit how well the clone loop vectorises.

I could keep the statistics but compute them more cheaply, for example with wider lanes or only on request via a flag. That still leaves a branch or a second code path in the hot loop. Since the result has no consumer, removing it is simpler and matches the other in-place transforms like ToGray. So the return types become void in both the definitions and the header. DeltaBlocks and BinaryBlocks become flat loops over `blocks` that load, compute the change, and store. kBlocksPerSum and SumOfLanes go away entirely.

Edge cases stay as they are. When the frame has no colour pixels or previousGrey does not cover it, the early return now just returns. In FrameBinary, when StepOf finds no single step in the table, `blocks` is 0 and the whole frame goes through ForEachGreyChange using binary.table. I'll guard the BinaryBlocks call with `if (step)` rather than the old ternary. The threshold comparison `change > threshold` and the spread of the mask must stay unchanged. The tail lambdas then only call SetGreyPixel, with `255 * binary.table[change]` for binary and the raw change for delta.

Other places have to follow. The header declarations change to void. The Delta and Binary benchmarks drop DoNotOptimize and rely on ClobberMemory to keep the stores alive. Any test that asserted on the returned sum or count must be rewritten to check pixels instead. The comment on BinaryBlocks should no longer mention returning a count.

Tests should pin down that the pixel output is byte-for-byte what it was. For FrameDelta, the spread absolute grey difference should be checked on a width that leaves a partial block, so both the block path and the ForEachGreyChange tail run. For FrameBinary, check a step table, where the vector path is used, and a non-step table, where everything goes through the scalar path, with values at and around the threshold to catch an off-by-one in `>`. A frame larger than 257 blocks is worth including too, since that boundary used to split the loop and now must not matter.